Writing a memory stream's own bytes back into it, for example appending m.Memory() with length m.Size(), gives garbage or crashes when the write makes the stream grow, because the source block can move. Such self-appends should work, and a test should guard this.

Right now TMemoryStream::Write checks for overflow against kMaxMemoryStreamSize. When the write ends beyond size_ it calls Reserve(end), zero-fills any gap between size_ and position_, and then copies from the caller's buffer. If that buffer points into data_ itself, Reserve can reallocate and free the old block, so the copy reads freed memory. My fix is to notice before growing whether the source lies inside the range from data_ to data_ + capacity_. If it does, I keep its offset, call Reserve, and point buffer at data_ + offset again. I check against capacity_ rather than size_ so that any pointer into the allocation counts. Copying the source into a temporary first would also work, but it costs an allocation on every growing write. Rebasing the pointer costs nothing, and writes that don't grow don't need it at all.

The test writes 8192 bytes of 'q' and then appends the stream to itself with WriteBuffer(m.Memory(), m.Size()). That write has to grow the buffer. The test then checks that the result is the same string doubled. An 8192-byte block probably triggers a real reallocation, but I should confirm how Reserve grows capacity.